Several sources in the parallel encoder, its tests, fuzzer, benchmark and helpers don't match the project's formatter output. Lines run past the column limit, and some manual wrapping differs from what the formatter produces. Trailing comments are misaligned, and an include sits out of alphabetical order. Any formatting check in CI or before review fails, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files are formatter-clean, with no change to behaviour or output.

The parallel encoder file mixes formatted and hand-wrapped code. The comment above ShiftCopy overruns the limit on its first line. In MakeBuffers, the default-segment assignment that masks with ~std::size_t{4095} overruns the limit on its line. ChooseKInSegments has a signature that is wrapped even though it fits on one line, and a conditional call to ChooseKOnTeam that is indented by hand. None of this is a logic problem. It is simply what the formatter rewrites, so the cause is that these edits went in without it being run.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits would only guess at its break choices, and would go stale as soon as someone runs it. It keeps the ternary's condition on the assignment line and aligns the colon under the question mark, so I take that as it comes. The same pass fixes the test helpers Threaded, ExpectSame and Case, along with the edges and TinyInputs tables. It also fixes the fuzzer's OneShot and ChooseKInSegments check, the TallyRunsFrom signature, the trailing comments on round_ and running_, the benchmark header printf, and the parallel.h include that sorts after one_bit.h. Moving that include should be harmless, but I'll rebuild to confirm that nothing depended on its order.

The main thing to guard against is an accidental semantic edit. The ShiftCopy comment must keep its wording. The mask and arithmetic in MakeBuffers must stay as they are. The k >= 0 fallback to rlegolomb_choose_k must be untouched, as must the edges table's values and order, since the run pattern indexes into it. No new test is needed. The existing parallel-encode tests and the fuzzer compare threaded output with one-thread output, and they should pass unchanged. I'll also run the formatter in check mode so it reports these files as clean.